The artwork tests only check each embedded SVG by rendering it directly through librsvg. The editor's components draw the same images through our own svgkit renderer, so nothing confirms that what users see in the plugin matches the artwork. I want each artwork also exercised through the editor's rendering path. It should parse and report its declared size. It should render visible content at that size, about as much as the direct librsvg render. That way a regression in the editor's renderer is caught by the test suite and not by eye.

Today the parameterised ArtworkTest uses local parse and render helpers that go straight to librsvg. They check that each image from BinaryData renders at its declared width and height with more than 1 % of its pixels visible. The editor itself goes through the Nemi svgkit layer: parseSvgDocument into an SvgParseHolder, getSvgImageSize, then renderSvgToImage with an SvgFitTo. The contact-sheet tool is moving onto that same layer too. So the path that actually ships has no direct test, and I want one case per artwork that runs it.

The new test parses through the kit and asserts a zero return and a non-null document. It checks that the reported size equals the spec's width and height to within four ULPs. Then it renders with fitWidth at the declared width into a transparent image of the declared size. I avoid comparing the two renders pixel by pixel, because anti-aliasing can differ slightly between the two paths. Instead I compare visible-pixel counts. The kit render must clear the same 1 % floor, and it must fall within w*h/500 + 2 of the direct librsvg count. The small absolute slack covers tiny images where the proportional bound would round to almost nothing.

The test includes the svgkit headers. It reuses the existing parse, render and countVisiblePixels helpers, so the test target probably needs to link the svgkit code as well as librsvg. That still needs a look in the build setup. Keeping the direct librsvg render as the reference means a bug in the kit's sizing or fitting shows up as a count mismatch.